Rewriting with the pair index still stalls on cache misses. It waits on the bytes of a pair's replacement string and on the records of head words it is about to visit. Rewrite on large inputs should run faster, and its output must stay exactly the same.

When Rewrite queues a pair in s.pending, it prefetches &(*pairs_)[pair]. That brings in only the cache line at the start of the pair's record. The replacement, a ByteString whose short text lives inside the object, sits at some offset in that record and may lie in another line. The object may also straddle two lines. I want a small helper that prefetches the first and the last byte of the replacement field itself. If both bytes share a line, the second prefetch is wasted but cheap. Following a long string's heap pointer would mean loading the pointer first, which is itself a miss, so I leave that out.

Two more fixes follow. The head records are prefetched only kAhead = 8 hits ahead, which looks too short to hide the latency, so I widen that to 24. Also, when the apply loop takes a hit, it can ask right away for the record and replacement of the next pending pair. Since pending is kept as a heap with later_first, its front is probably the next pair to be applied. Its high 32 bits give the pair and its low 32 bits give the met index, from which I get heads_ via s.met[...].id. I must check that s.pending is not empty before reading the front.

Prefetches have no effect on meaning. Tests should therefore pin down that Rewrite's output is unchanged on inputs with many hits and with an empty queue, and a benchmark should judge the speed.